Teachers and students have no way to practise a topic's exercises from within the program. A window "Praticar" is wanted, opened from a problem form or from the main window. It should start on the topic of the form it was opened from, so practice follows whatever is being taught.

The shell header today declares showSolution, which creates the window "Resolução" on first use and keeps it in a pointer that solutionWindow() returns. There is nothing comparable for practice. I mean to copy that shape. I'll forward-declare PracticeWindow and add showPractice(ProblemForm*), which creates the window lazily, chooses the topic of the form when one is given, and then shows, raises and activates it. I'll also add practiceWindow() as an accessor that returns nullptr until the window exists. I'm keeping this in the shell rather than inside each form, so there is only ever one window, owned alongside the solution window.

Navigation needs a showPractice member. The forms and the main window reach it through Ctrl+E. The Navigation struct gives that member an empty default, and the forms check it before calling. That keeps the destructor's four-member setNavigation call valid. A null form means the window stays on whatever topic it already had. Tests should pin down several things: practiceWindow() is null before the first call; repeated calls reuse one window; a form's topic gets selected; and passing nullptr leaves the topic as it was.